Chapters joined from untagged files are titled with the whole file name, so a track-numbered file such as "01 - Intro.mp3" becomes a chapter called "01 - Intro". The chapter should read "Intro", while names whose number is part of the title stay whole.

Today titleOf in the chapter plan falls back to QFileInfo's completeBaseName, keeping any leading track number and separator. I am moving that fallback into a shared file-name rule that drops only a leading number followed by a separator such as " - ", ". ", "_", ") " or a space. It keeps the whole name when nothing would remain ("12.wav", "01 - .mp3"), and it keeps names like "99 Luftballons", "2001 A Space Odyssey" and "Chapter 3". The format test's "02 - two.wav" should then expect the title "two".

This folder test names its files "01-chapter" through "12-chapter", zero-padded. Those sort correctly even as plain text, so they never proved natural order. Under the new rule they would also probably lose their numbers, leaving twelve chapters titled alike if the test compares titles. Naming them "chapter 1" to "chapter 12" fixes both problems: "chapter 2" must come before "chapter 10", which only value order gives, and the numbers stay in the titles.